When a game ends, the final score box only says "Hai vinto/perso per X a Y" and offers nothing else. After seeing the result, the player should be able to go straight into the analysis of the game they just played from that same box, instead of having to find the analysis in the menu afterwards.

Today MostraFinePartita builds the result text from punti and 120 - punti. It shows it through DialoghiCorrenti().Messaggio with the Informazione icon, then resets lblBenvenuto to kTestoFinePartita and shows it. The main window is gaining a Mostra → Analisi action and a MostraAnalisi() method that returns false when there is no game to analyse. The end-of-game box is the natural moment to offer it. I'll switch to a MessaggioConPulsante variant that adds an "Analisi" button and returns true when it is pressed, and call MostraAnalisi() in that case. That dialog helper probably still needs to be added to Dialoghi and to any test double, so I need to check that.

I'm ignoring MostraAnalisi's return value here because a game has just finished, so there should be one to analyse. I still need to confirm that the RegistroPartita is recorded by then. The welcome label must still be reset whichever button is pressed. A test should check that dismissing the box normally opens no analysis window, that choosing Analisi opens one (FinestraAnalisiAperta non-null), and that the label text is set in both cases.